The stages still play without most of their cast. The Graveyard, Village 1, The Bone Zone and the test stage never bring in Audrey, Froacker, Draven or YardSlayer. Breakable walls and platforms are not available on any stage. The far hills behind the Graveyard and The Bone Zone are also missing. The data set already places these enemies, and a Bone Zone run should count five of them, but today the count shows zero.

The stages should load and release these enemies and gimmicks, and the two outdoor stages should show their hills with proper parallax, so the levels match their data.

At the moment each stage's load function brings in a fixed roster: the shared types through LoadSharedObjectTypes, then Projectile, Player and Hazard. Some stages add a few extras, such as TutTxt, CandleHead, BasicEnemy and Orb. The matching unload function releases the same set. No stage loads Audrey, Froacker, Draven or YardSlayer, so placements for those types in the stage data never get an object. That is probably why the Bone Zone enemy total reads 0 even though its data holds an Audrey, a Draven, two Froackers and a YardSlayer. BreakWall and Platform are not loaded anywhere. The parallax hill layer has no loader and nothing spawns it.

Walls and platforms are general gimmicks any stage can use. I will load them inside LoadSharedObjectTypes from the stage's own objects folder as BreakWall.bin and Platform.bin, and release them in UnloadSharedObjectTypes. That is cheaper than repeating them in four places. The four enemies are different. Each stage reads them from its own folder, next to Projectile or CandleHead, so I am adding explicit load and unload calls to every stage function rather than hiding them in the shared helper. That keeps each stage's roster readable in one place. The Graveyard also keeps its TutTxt, and Village 1 and the test stage keep CandleHead.

ParaSprite only belongs to the Graveyard and The Bone Zone, so only those two load it, with no file. Their Start functions need to spawn the hills. Both stages use the same two bands, so I will put the spawning in one helper, SpawnParaSprites, instead of copying it into both Start functions. It spawns one sprite per band at x 64: y 144 on layer 1, and y 176 on layer 2. It then sets horizontal parallax to 0.82 and 0.74, vertical parallax to 0.9685 for both, and the header flash (the blend) to 112 and 144. Spawn can return null if no instance slot is free. The helper skips that band instead of writing through a null pointer.

Ordering needs care. In both outdoor stages I call the helper right after the player spawns and before the HUD, Fade and Card. That way the hills come early in the instance list and should draw behind the overlays, though the actual draw order by layer still needs a look in ParaSprite itself. In The Bone Zone, ResetObjectInstances on Player already runs before the spawn, and the hills come after it. Every load needs a matching unload in the same stage, or a restart will leak or double-load. I am pairing every added loader with its unload.

Elsewhere, the data tool must write the new files, meaning the roster B and gimmick writers and the moved test-stage placements for Audrey and Draven. Those belong with the data set build, not here. The new headers need including: Audrey, Draven, Froacker, YardSlayer, BreakWall, ParaSprite and Platform.

For tests, the Bone Zone restart test should now expect stageEnemiesTotal to be 5 and the debug text to read "TOTAL ENEMY COUNT: 5", and it should still hold after a restart. The existing Graveyard exit and restart tests should keep passing with the new enemies present. That means placements that stay clear of the scripted rightward runs matter, and that is why the test-stage Audrey and Draven move past the pit. It would also be worth checking that loading and unloading a stage twice leaves no leftover type data.